The result-file code still uses the old underscore-capitalised method names (Result_Lines, Target_Problem, Shell_Text, Write_Result_File, Done_Message). It also calls WorkArea members under their old spellings. This mixes naming styles with the parts of the project that already use lowerCamelCase, so the API reads unevenly and is harder to search. WorkArea and LineFormat are being moved to lowerCamelCase as well, so the code has to follow or it will stop building. Behaviour, output text and the Japanese messages must stay exactly as they are. This is a pure rename.

ResultFile builds the lines of the hit list with Result_Lines. Target_Problem uses stat to refuse any existing path that is not a regular file. Shell_Text produces UTF-8 text for a terminal, substituting each header's on-disk path bytes when they differ from the encoded key. Write_Result_File writes the lines whole or not at all, with a Japanese reason on failure. Done_Message composes the closing message. None of that logic needs to change. Only the names do: the methods become resultLines, targetProblem, shellText, writeResultFile and doneMessage.

The more pressing reason is that WorkArea is being renamed in the same sweep. Header_File_Key becomes headerFileKey and Native_Path becomes nativePath. Shell_Text calls both, so this file has to follow or it will not compile. I keep the other WorkArea calls here, Search_Hit_List and Search_Hit_File_List, as they are. Not every member is being renamed yet, and I should only touch the ones that actually moved. I also could add forwarding aliases under the old names to spare callers. That would leave two spellings alive, which defeats the purpose, so I rename outright. Every caller then has to be updated, probably the dialog or command-line code that writes results and shows the done message.

Inside the file, the internal calls need care. shellText calls resultLines. writeResultFile calls both targetProblem and resultLines. The header's doc comment on the write function mentions Target_Problem by name, so it needs the new name too. kCaption stays as it is, since constants follow a different convention. The string literals, the stat check, the CRLF in the refusal message and the stopped-prefix wording must stay byte-for-byte identical.

For testing, the existing tests that cover result output and shell text should only need their call sites renamed. After that they must pass unchanged. That pins the point that output bytes, the refusal reason for non-regular files and the done message are unaffected. Building the whole project is the real check that no caller still uses an old name.